A connection error carries only the text the user is to see, so a front end can't tell an instrument's refusal from a failed cable or bridge without parsing that text, in either language. Errors should say what kind of failure they are, so each can be presented differently.

Today every TVXA4410ConnError constructor, whether it takes a C string, a C string with a code appended in decimal, or a std::string, just hands the text to std::runtime_error. Nothing else travels with it. The loader's handler sees only what(), so a refusal, a broken protocol and a dead USB link all look the same unless the message is matched against strings that exist in Russian and in English. I'll give the exception a kind set at the throw site and stored alongside the text. I'm choosing this over a subclass per cause because the existing catch sites, which catch TVXA4410ConnError, keep working unchanged.

The kind is a trailing parameter defaulting to "other", so untouched throws keep compiling. The text-plus-code form still builds its text the same way. The channel's driver and timeout throws must pass the link kind. Refusal throws probably need the refused kind too, which still needs a look. A test should check that Kind() returns what was passed and that Text() is unchanged, including with the appended code.